Reading a project from disk on its own, into the screen a new project starts with, is written out twice: once in the fleet's SignProject::load and once in the agent's SignPrograms::load. The two copies must stay identical, including the failure phrase that scripts parse. I want that logic in a single shared place.

Both loaders currently build a fresh screen_list_struct and call createRootScreen with the led.ctl defaults. They then call readProject against that screen. They accept the result only when it is OpenResult::Opened and the model has a playList(). Otherwise they write "cannot read the project <path>", plus ": <detail>" when detail is non-empty, into the caller's string. Scripts read that text, so a drift between the copies would be a real bug.

I'll put one function next to readProject and declare it in its header. It returns the model, or null with why filled in. I'm not changing readProject itself, because the GUI calls it with the screen being replaced. The header needs a forward declaration of ControllerDefaults. Both callers become one line that tests for null. A test should check that a good project comes back with a play list. It should also check that an unreadable path returns null with the exact phrase, with and without the ": detail" part.